Writing a picture out as a temporary GIF first builds the complete set of LZW codes in memory and only then writes the file. For a large picture that set is as large again as the indices themselves, so memory use roughly doubles just to produce a temporary file. I want the temporary file written with its codes produced as it goes. The resulting file must stay byte-for-byte what it is today, giflib must still read it back, and failures must report the same error numbers and procedures and leave no file behind.

Right now LoadTempGifFile calls ChangeLZW on the whole BitmapData into a vector, which is either a local one or a caller's scratch buffer. It then sets the header, gets a temp path and hands the full code vector to MakeGifFile. The scratch parameter only lets a caller reuse the allocation. It doesn't change the fact that all the codes exist at once, so reusing a buffer is no real answer. What I want is a writer that takes the header, palette and indices, produces the literal codes a piece at a time, and writes each piece into 255-byte sub-blocks as soon as it is made.

The risk is at the boundaries. A piece ends after roughly 57800 pixels, or 65280 code bytes. Bit phase and sub-block splitting have to carry across that seam exactly, or the file differs from the one the whole codes give. For this reason the test compares the streamed file byte for byte against MakeGifFile fed with ChangeLZW's full output. It also decodes the result with giflib and checks the indices and palette. The sizes are picked to hit the edges. There is a single pixel, and there are widths of 224 and 225, the known 255/256-byte sub-block edge, plus 254. Shapes like 577x100, 233x248 and 197x294 land near piece ends, and 641x479 spans several pieces.

Errors need the same care. An empty bitmap currently fails inside ChangeLZW with 2102 before any header or path work happens. LoadTempGifFile should keep that order: check for no pixels up front and let ChangeLZW report it. The new writer itself should also fail with 2102 under ProcName "ChangeLZW". An unwritable path such as a missing directory should give 2104 under "MakeGifFile", so callers see the same errors as before. Neither failure may leave a file. The test counts the folder's entries afterwards and expects only the two good files.

Beyond the GIF writer, LoadTempGifFile loses its scratch argument, so every caller that passes one needs a look. This fits with the other memory work going on around it, where 24-bit reading and BMP saving are done in bands or halves and have their own tests that pin down that the output is unchanged.